The bridge accepts some configurations at startup that it should refuse. If the config path is a FIFO that nobody writes to, startup probably waits forever instead of failing. A worker topic that is empty or contains a NUL character gets through, so two topics that differ only after a NUL are probably treated as the same name further down. An IMU `sleep_microseconds` far above one second is accepted, even though each exchange holds the line for several such pauses. In every one of these cases the program should print one clear refusal line, report failed init, stop, and exit with status 1.

This startup test table drives the real program. Each `StartupCase` gives a config text, the lines expected in order, the exit status, extra arguments, and whether the file is written or found by its default name. Some of the wanted refusals cannot be written as rows today. A FIFO in place of the config file needs its own field, because `write_config` only creates a regular file. I am adding `config_fifo` to the case and passing it through to `options.config_fifo`. The process helper then creates the FIFO at the config name and writes nothing to it.

For the FIFO row the config text is null, `write_config` is false and `config_fifo` is true. The program is expected to print "Refused config file [@PATH@]: not a regular file", then the failed-init and stopped lines, and exit 1. The check should use stat and refuse only when the path exists and is not a regular file. A missing file should keep going down its existing path, so the missing-file rows stay as they are. Rejecting before any open matters, because opening a FIFO for reading blocks until a writer appears.

For topics, the check has to run on the prefixed name, and before the duplicate-topic check. Otherwise "pc\u0000a" and "pc\u0000b" would probably reach that check or the DDS layer as something else. The refusal names `workers[0]` and prints the topic escaped, so the NUL shows as \x00 in the expected text. An empty topic needs its own row. A valid first worker is created first ("Create worker SystemStateWorker"), and then `workers[1]` with no topic and no prefix is refused with "topic []". This pins down that the refusal happens partway through creation and still fails the run. The same rule belongs in the DDS context so that both places agree on what a valid name is.

For the IMU, the limit is inclusive at 1000000. The row uses 1000001 and expects the "is above 1000000" line, followed by the existing "Failed to create DeviceInstance by json" dump. That dump includes the default protocol ports, and its text has to match the JSON writer's tab-indented output exactly. The row passes "use_imu", probably because IMU devices are only set up in that mode. The IMU tests cover the exact boundary and the largest int.

Each new row is a regression test. It should catch a hang (the FIFO), a silent collision (the NUL topics), or an unbounded line hold (the IMU pause), and it must check the exact message and exit status 1, not just that startup failed.